The simulated broker now reads stock order quantities as shares and expects whole lots, so the signature tests that buy "2" of 2330 no longer place the order they mean to. A quantity of 2 probably is not a valid order now, so the tests could fail, or pass for the wrong reason. The signature tests should place and cancel a real two-lot order of 2330 at 590 that rests in the book. Then a refusal with 7007 can come only from the signature check and not from the quantity.

The fixture's StockOrderXml builds a new stock order through MakeSTKNewOrderReq with a quantity of 2. The block test cancels with MakeSTKMIXCancelOrderReq, passing 2 and 2 as the quantities. The comment above the helper calls the order "buying 2 of 2330 at 590". Other order tests around the project are moving to share counts: 2000 for two lots of 2330, 1000 for one lot. So this file has to follow, or its orders stop resting and the expected answers stop making sense. I'll change the quantities to 2000 in the helper, the cancel and the comment. Price and reference stay as they are: 590 against 600.

The tamper case needs care. "quantity altered after signing" rewrites "<P5>2</P5>" in the signed XML. Once the order carries 2000, that substring no longer appears. Replaced would then either do nothing or trip on a missing match, and the case would stop testing what its name says. I'll replace "<P5>2000</P5>" with "<P5>3000</P5>". Using 3000 instead of something like 2001 keeps the altered order a whole number of lots. That way the only thing wrong with it is the broken signature, and the expected "7007" still isolates the signature check rather than a quantity refusal.

For the block test, both cancel quantities become 2000 so they match the resting order's size. The signed-block path through SignBlock stays untouched. What the tests should pin down is unchanged: good signatures pass, and unsigned, altered, echo-altered and foreign-certificate orders all come back with 7007. The difference is that every order is now a valid two-lot order. I should probably still check the rest of this file for other stray small stock quantities or "<P5>" literals that assume the old units.